Captions, counter boxes, tooltips, grid cells, window text and the open-file dialog in the Windows front end garble any character outside plain ASCII. The core keeps its strings as UTF-8, but the Windows layer passes them to the system as if they were in the ANSI code page. Accented letters, non-Latin scripts and file names with such characters come out as mojibake. Paths picked in the dialog can also come back mangled. Text should show and round-trip correctly for any Unicode content, whatever the user's system locale, because users' data and file names are not limited to ASCII.

Right now this file draws frame captions and owner-drawn button captions with DrawTextA and measures the frame captions with GetTextExtentPoint32A. It reads control text with GetWindowTextLengthA and GetWindowTextA. It writes text with SetWindowTextA in SetTextIfChanged and SyncCounters, and updates tooltips through TOOLINFOA and TTM_UPDATETIPTEXTA. The file dialog is built on OPENFILENAMEA and GetOpenFileNameA. Every one of these treats the bytes as the active code page. The strings from the core, such as desc->caption, request.title, request.filter and the counter texts, are probably UTF-8, so anything past ASCII is misread both ways.

The fix I want is to keep UTF-8 as the currency between this layer and the core and convert only at the Win32 boundary. I'll add a small shared header with two helpers, Wide(std::string_view) → std::wstring and Utf8(std::wstring_view) → std::string, probably built on MultiByteToWideChar/WideCharToMultiByte with CP_UTF8. Then every A call here switches to its W twin. I could instead set the process code page to UTF-8 through a manifest and keep the A calls. That depends on the Windows version and on comctl32 honouring it, and the explicit W path works everywhere, so I'll do the conversions myself. The grid window has the same problem in PaintCell and ToolTipChanged, so it takes the same header and the same conversion.

Some details need care. Lengths given to DrawTextW and GetTextExtentPoint32W must be wchar_t counts. I convert before measuring, so caption.size() is the right unit. In WindowText I size a wstring from GetWindowTextLengthW and truncate to what GetWindowTextW returned before converting back. SetTextIfChanged should compare in one encoding, and SetWindowTextW needs the wide buffer. So I convert once, compare WindowText(hwnd) against Utf8(wide), and reuse wide for the set. Normalising the text through a round trip keeps the comparison stable. The tooltip struct's lpszText needs a non-const buffer that lives through the SendMessageW. A local std::wstring and .data() removes the old const_cast.

The file dialog needs the most attention. I convert the filter first and then swap L'|' for L'\0', which is fine because '|' is a single code unit in both encodings. The trailing terminator is still pushed. The file buffer still grows to at least 32768 wide chars, and nMaxFile is taken from file.size(), now counted in wchar_t. The title and initial folder become locals so their c_str() pointers stay valid until GetOpenFileNameW returns. The result is converted back with Utf8(file.c_str()) so only the text up to the first NUL reaches DrivePathFromNative. NativePath's output is wrapped in Wide as well. I should check that NativePath and DrivePathFromNative don't assume single-byte characters.

Other A calls remain, such as MakeFont taking a face name and the TTM_POP in the grid. They carry no text, or only ASCII face names. I'll leave them for now and note that AddToolTip probably deserves the same treatment later. The helpers must handle empty input, because empty captions and empty tooltip text both occur.

For tests, the helpers should round-trip ASCII, accented Latin, CJK and a character outside the BMP, and return empty for empty input. A dialog test is impractical, but a manual check should open a file whose path contains non-ASCII characters and confirm the drive path comes back intact. A counter or caption set to non-ASCII text should also read back unchanged through WindowText, so SetTextIfChanged doesn't keep re-setting it.